The messaging system's public interface mixes naming styles. Member functions and fields follow the project's conventions, but many parameters are still camelCase: appContext, moduleFolder, productKey, messageId, fromServer and others. The same mix shows up in the implementing class and in the message-data class it forwards to, and the doc comments quote the old names. Please bring these parameter names, and the comments that mention them, into line with the snake_case style used elsewhere. Callers and behaviour must stay exactly as they are. This is a readability and consistency cleanup, not a functional change.

IMessagingSystem declares the host-facing calls: Init, CreateCore, SetAppContext, GetPolicy/SetPolicy, RecordEvent, SetDoNotDisplay, the message queries and the window openers. Many of their parameters are camelCase: appContext, moduleFolder, resourceLibrary, languageFolder, libraryName, productKey, dataFileName, productId, fromServer and messageId. Single-word parameters such as type, value, size, source, name, filtered and contexts already fit snake_case, so only the compound names need work. The comment on Init also quotes `appContext` in backticks, so the prose has to follow the rename.

The cause is inconsistency, not a fault. CMessagingSystem implements the interface and forwards almost every call to message_data_, a CMessageData. Members like message_data_ and core_map_ already use snake_case, so the camelCase parameters are the odd ones out. The mix makes the forwarding bodies harder to scan, because a member and a parameter with the same meaning are written in two styles.

C++ ignores parameter names when matching overrides and when deciding the ABI, so I could rename only in the implementation. I don't want that. A declaration and an override that name the same argument differently is a small trap for readers, and the interface is where callers look first. So I rename consistently across the interface, CMessagingSystem's declarations and definitions, and CMessageData's overrides. In CMessageData that includes update_only on CheckAndStartRetrieval and the four compound flags on RetrieveMessages. The comment on CMessageData::CreateCore that names `productKey` has to change with them. The IMessageData interface that CMessageData overrides probably carries the same camelCase names, and it still needs a look so the two stay aligned.

Doing this by hand rather than with a blanket search-and-replace matters in a few places. Words like productKey and messageId may also appear as locals, in other comments or in token strings, and those must not be touched blindly. Every body that forwards an argument, such as Init passing app_context to SetAppContext, CreateCore passing all seven texts in order, and SetPolicy passing from_server, has to use the new names consistently. Otherwise the code won't compile, or worse, a local with the old name could shadow the parameter. The seven-argument CreateCore call has to keep its order: module folder, resource library, language folder, library name, product key, data file name, product id, as the interface comment promises. Reflowing the long definition to fit the line limit is fine, provided no argument moves.

Other parts of the system also need checking. The remaining CMessagingSystem definitions past SetDoNotDisplay (GetMessageAttribute, GetMessageBodyFile) and the rest of CMessageData's declarations need the same treatment. Any documentation or comments elsewhere that quote the old parameter names should probably be updated too. Callers pass arguments by position, so they need no change.

Since behaviour doesn't change, there is nothing new to assert. The proof is that everything still compiles cleanly with the overrides intact, and that whatever existing coverage there is for Init, CreateCore and the forwarding calls keeps passing unchanged. If there is a test that CreateCore returns nullptr before Init succeeds, it is worth running, because that path touches the renamed parameters without using them.